A For loop with a Step clause should always honour its step and count toward the nesting limit for stepped loops. Today whether the compiler treats a loop as stepped depends on the number of the hidden slot it got for the step, not on whether Step was written. In some scopes a loop may then fall back to the plain step of one and escape the depth count.

In ForStatement, step starts at -1 and is set from NewHidden(VT_VARIANT) when Accept(T_STEP) succeeds. Everything after that infers "there was a Step" from step >= 0: the ++stepDepth_ and --stepDepth_ around the body, and the choice between OP_NEXTSTEP and OP_NEXT. That only holds if NewHidden never gives a negative index. I doubt it guarantees that; hidden slots in some frames are probably numbered differently, and that still needs a look. If it can return a negative index, a stepped loop silently compiles as OP_NEXT, and stepDepth_ gets out of step with the "Max number of For ... Step reached" check.

I'll record the fact directly in a hasStep flag, set when T_STEP is accepted, and use it in all three places. Keeping step as the -1 sentinel still works for the unused operand. I prefer the flag to changing the sentinel, because the flag cannot collide with any valid slot number. Tests should cover a For with Step 2 and with a negative step, at top level and inside a procedure. They should also check that nested stepped loops still hit the depth limit, and that a loop without Step still increments by one.